On Windows, file names that contain characters outside the active code page break. The program keeps file names as UTF-8 strings, but where it hands them to the filesystem library as paths, a narrow string passes through the code page and comes out mangled. Checking whether a name is a directory, renaming the finished temporary file onto its target, and building the temporary file's name next to the target can then miss or hit the wrong file. Every character of a Windows name should survive. Elsewhere names should stay exactly as given, byte for byte.

Today the unit code turns names into paths in four places. `openForReading` and `openForWriting` call `std::filesystem::is_directory` directly on a `std::string`. `openForWriting` takes the target's directory with `std::filesystem::path(target).parent_path()` and builds the temporary name with `(directory / leaf).string()`. Closing a written unit calls `std::filesystem::rename(temporary_, target_, ec)`. On Windows, constructing a path from a narrow string and calling `.string()` both convert through the ANSI code page, so a UTF-8 name holding, say, CJK or accented characters does not round-trip.

The fix is two small helpers that become public, since the check for files other than regular files in another source file needs them as well. The first builds a path from the name as a `std::u8string`, copied byte for byte from the `string_view`. The second reads `path.u8string()` back into a `std::string`. The `u8string` route is what makes the standard library treat the bytes as UTF-8 rather than the code page. On POSIX it leaves the bytes untouched, so nothing changes there. I choose this over `#ifdef _WIN32` wide-string handling at each call site because one conversion point keeps the intent in one place and works the same on every platform.

The `std::fopen` and `std::remove` calls still take the narrow strings as they are. Only the filesystem-library calls move onto the new path conversion here. Whether the C-stdio opens on Windows need their own UTF-8 handling is a separate question that still needs a look. The temporary's leaf is plain ASCII (".gifjoin-%08x.tmp"), so joining it to a converted directory and converting back is lossless. The temporary name then matches the target's directory exactly, and the rename stays on one file system. An empty name is still caught before any conversion happens.

A test should write to a target whose name has non-ASCII UTF-8 characters. It should check that the file lands under exactly that name and that a directory with such a name is refused with EISDIR. It should also check that a non-ASCII name survives the round trip through both helpers unchanged.